The table chat loses track of where one line ends and the next begins. Lines go out with no end marker, and the receiver shows whatever a single read delivers as one history line. When TCP splits a line, it appears as fragments; when it joins two, they appear as one. Chat lines should end with CR LF on the wire, in both directions. Each complete line should appear exactly once, in order, however the bytes were cut or joined. Overlong lines should stay bounded in memory. Lines that arrived just before the host closes the chat should still be shown.

Right now `SitzDaten` and `ClientDaten` take `readAll()` from the socket and treat the result as a single line. `Zuordnen` does the same with the bytes that came after the key. `SendeChatAnClient` and `SendeChatAnServer` write `NachAnsi(text)` with no terminator. So the framing is really "one TCP read is one line", and TCP never promised that. A line can break in two, two quick lines can merge, and a relay under load makes this more likely. The test that writes "\r\n" inside one send and expects a single history line depends on exactly that accident.

I'm making CR LF the line end on the wire. The sender passes text through a helper that converts it to Windows-1252, turns any CR or LF inside the text into a blank, and appends CR LF. The receiver would blank those characters anyway, so the line stays one line and looks the same. On the receiving side, each connection gets a small line collector that cuts at LF and drops a CR right before it. I'm putting it in its own class so the cutting logic can be tested without sockets. It also drops empty lines, since they carry nothing.

Memory has to stay bounded. `MaxChatzeile` is 500 characters, and in Windows-1252 one byte is one character. The collector therefore never holds more than one byte beyond that limit. Once a line grows past it, the collector hands it on at once, cut to `MaxChatzeile` bytes. It then ignores everything up to the next LF. A peer that never sends LF can't make us grow the string. I'm also capping the socket's read buffer so that beyond it, TCP makes the peer wait instead of Qt buffering without limit. The key still comes first with a fixed length and no line end. When `Zuordnen` attaches the socket to a seat, it just runs the normal seat read. Whatever followed the key is still in the socket and goes through the same path.

The tricky part is re-entrancy. Handling a host-side line relays it, and the relay can run the event loop; `SendeChatAnServer` also calls `processEvents`. A new `readyRead` on the same socket could then start a second read in the middle of the first and reorder lines. I'm keeping each socket together with its collector and a "reading" flag in one per-connection struct. A nested read returns at once and leaves the bytes to the outer loop, which keeps reading while data is available. The outer loop holds a `QPointer` to the socket. After each line it checks that the socket still exists and is still the one on that seat or client slot. If the connection was closed or replaced, it stops and the unread lines go with it. Closing resets the collector and the flag, so a new connection on the seat starts clean.

On the client, `ClientGetrennt` drains whatever is still readable before it closes. Otherwise a farewell line that arrives together with the FIN would be lost. Every place that used the raw socket pointers (`SitzVerbunden`, `SitzOhneChat`, `SchluesselDaten`, `AllesSchliessen`, the sends) now goes through the socket member of the per-connection struct. `SitzSchliessen` and `ClientSchliessen` go through the new close, which also clears the collector.

Tests should check several things. Control characters inside a line still become blanks, and a line claiming another writer still gets its prefix. Two lines sent in one write become two history lines on the host and on the relayed client. A CR LF inside sent text arrives as one line ending in a single CR LF. A stream cut at arbitrary byte positions, or joined across writes, gives the same lines in the same order. An endless line stays at or under `MaxChatzeile`. The existing tests that send raw bytes after the key need CR LF added.